A child who plays the arithmetic game with a screen reader gets almost nothing from it today. The sums fall and the answer buttons appear, but nothing is announced. The reader does not say which sum came up, whether an answer was right or wrong, that the game was paused or resumed, how much time is left, or the final score and verdict. The buttons do not say which sum they answer. The game should speak these moments as they happen and stay quiet while sums only fall. The gap matters because a child who cannot see the screen cannot play at all.

Today the session plays sound cues for a start, a right answer, a wrong answer, the countdown and the end. It drives the form's captions and visibility, but nothing it does reaches assistive technology as speech. Each answer button shows a number with no context. A course's spoken name is the same as its full name, with no short-name lead-in. For "add:1-9:carry" the spoken text is just "1から9までの たしざん くりあがり あり".

I want one hidden announcer label, named shirase, that a screen reader treats as a polite live region, plus a small module of words. The spoken header has functions for a sum ("7たす5"), an answer button ("7たす5 は 12"), a new sum "もんだいn …", right, wrong, pause and resume, time left and the ending. These words are heard and never drawn, so the font subset can leave that file out. The session calls say() in the same outcome cases where it already plays cues. That places speech at the exact outcomes the rules report, instead of a second tracker of game state.

Batching is the subtle part. Several things happen in one frame. At the start all three sums appear. A right answer is followed at once by the new sum in that column. The model's announce therefore joins the words to a caption that is still waiting undrawn, separated by "。". Once the caption is drawn, the next announcement replaces it. If the text would not change, for two wrong answers in a row, it appends the separator so the reader hears it again. That is why the second wrong answer reads "ざんねん。". A cap of 400 keeps a backlog from growing, so old news is dropped. For the clock, I say the time at 30, at 10 and at each of the last three seconds, not every second. The ending carries the score, the evaluation verdict and the record.

The rules object should expose what each problem actually shows: its sum and the three button values, held in shown_ in place of the bare posed_ sums. That lets the session name the buttons and the test compute expected words without guessing. Course full names must start with the short name plus a full-width space, so what is heard includes what is seen. The practice test gains that check, and the teacher's-course expectation becomes "くりあがり　1から9までの …". On the web side the element gets role status and the unseen class for announcements, or role timer for the countdown, set from the control's live kind. That replaces the ad-hoc setRole, and the CSS helpers move out to their own file.

The test should simulate drawing frames. It records the announcer's caption whenever the caption changed and is non-empty, then clears the changes. Before any key nothing is heard. After pressing '3', a single utterance names problems 1 to 3. Each answer button's spoken name is its sum, "は", then its caption, and the sum is worded with たす or ひく. During 400 ms of falling, silence is expected. A right answer is heard as "せいかい。もんだい2 …". Two wrong answers are heard as "ざんねん" then "ざんねん。". Pause and resume are "ひとやすみ" and "つづけます".

Over the remaining 41 seconds of a 40-second game, every piece split at "。" must be a new sum, a time notice or the ending. The time notices must be exactly 30, 10, 3, 2 and 1 seconds. The last utterance must match the ending built from the shown score, the verdict and the record.